The polygon min-width check reads a self-crossing or self-touching polygon as a ring. A clockwise lobe then goes unreported or is left whole, and a loop drawn inside solid material gets flagged as narrow. Such polygons should be checked as the region they cover, the same way the cell-level check already finds them, in either vertex order.

Right now collect_min_width_violations_raw runs morphological_opening_violations and edge_perp_violations_impl straight on each polygon's vertices, so the detectors treat a figure-eight or pentagram as one ring. The fix is to spot those polygons and run both detectors on each region of their non-zero union instead: an outer ring with its holes, oriented, skipping regions without area. I want the detection to be exact on the overlay's grid, the 1/65536 DBU that run_f64 takes. Otherwise a contour that meets itself only after scaling would be missed or wrongly caught. So I'm declaring contour_meets_itself next to the other overlay helpers, built on the existing loop-crossing test. It also has to catch an edge that runs back over the one before it.

Edge cases are repeated consecutive points, a closing point equal to the first, fewer than 3 distinct points, and NaN points. Tests should check that it agrees with simple_ring on integer rings, on scaled and shifted copies of them, and on random coarse rings.